The Layer II decoder tests only exercise MPEG-1 sampling rates. Low-sampling-rate streams (ID bit 0) are never decoded in the whole-frame sweep, and they use their own allocation table. Nothing checks that each allocation code of each Layer II table reads its samples with the right class and field width. A wrong entry in any table would misread the frames that follow it, yet it would go unnoticed. I want the sweep extended to the low sampling rates. I also want a test showing that, for every table, subband and code, the middle sample code of the class decodes to silence with no warnings.

The sweep in EveryRateBitrateModeAndProtectionDecodesToWholeFrames loops nRate from 0 to 2 and builds every shape with Sounding. The header's ID bit keeps whatever Sounding gives it, so only MPEG-1 frames are produced. For Layer 2 it skips any bitrate and mode pair that IsLegalLayer2 rejects. That restriction is an MPEG-1 rule. As far as I can tell, the low-sampling-rate half of the standard has no such rule. Stretching the loop to six rates lets me treat 0 to 2 as MPEG-1 and 3 to 5 as the low rates. The frequency index becomes nRate % 3 and nIdBit is set from nRate < 3. The legality skip then applies only when nRate < 3. Everything else in the loop stays as it is: extensions, protection and padding.

The sweep proves that frames decode whole. It says little about whether each allocation code picks the right quantisation class. Take a table entry with the wrong step count or the wrong grouping. It changes how many bits the decoder consumes, so the next subband, or the next frame, is read from the wrong place. The sharpest probe is to write the middle code of the class, which stands for zero. If the decoder reads it with the class the table intends, the output is exact silence. If it reads it any other way, I expect sound, a lost frame or a warning.

The new test picks headers that land on each Layer II table. The comment names them: 27, 30, 8 and 12 subbands, plus the low-sampling-rate table reached with ID bit 0. For each code 1 to 15, it builds 30 frames, and frame sb codes subband sb alone in both channels with scale factor 10. I use stereo mode 0 so both channels are written independently. I build a parallel "loud" stream with sample code 0, the lowest step. Its channel 0 must not be all zeros, which proves the probe can fail at all. I expect 30 frames, both channels exactly zero over 30 times 1152 samples, and no presenter messages at the end.

There are edge cases. Code 15 does not fit every table's allocation field; on a 2-bit field, 4 reads as 0. So the frame builder has to write the code cut to the field width everywhere. Today WriteLayer2 masks the code only where it writes samples, not where it writes the allocation field, and WriteLayer1 writes the raw value. I want one Allocation helper, with the joint-stereo bound folded in, used in all those places. That way the allocation written and the samples written cannot disagree. Subbands at or past a table's sblimit are never written. Those frames are silent in both streams, which is harmless because the loud check looks at the whole 30-frame stream.

The test also needs a SilenceCode helper in the support code that knows the middle code of each class. For Layer 1 that is 2^nAlloc − 1. For Layer 2 it is half the class's step count, packed into one codeword across three samples when the class is grouped. It has to go through the same table lookup and the same width cut as the builder.

Separately, the compliance test's parameters would print better by stream name, so a PrintTo for CComplianceStream goes alongside.